Today the application object, the main window and the shared operations all take one device-access object. That object mixes finding the ISP device, remembering what the last search found, and counting USB bus devices. I want the device and the bus handled separately, and each search's findings returned to the operation that ran it, so front ends and tests can supply them independently.

Right now CIspWriterApp holds an IspDeviceAccess& and passes it to CIspWriterDlg, which passes it on to IspOperations. Every search result lives inside that one object. After FindIspDevice, the operations read PlainMessage, DeniedPaths and BusyPaths back from it. They also call CountBusDevices on it. Because of this, bus counting can't be stubbed without the device, and search findings sit in shared state rather than with the operation. I'm splitting the interface into IspDevicePort and UsbBusPort. FindIspDevice will return its notes (plainMessage, deniedPaths, busyPaths), which Run keeps in its own notes member. This is better than adding accessors to the old class, because it pulls the state out of the shared object and makes the bus a separate, injectable dependency.

The app, both dialog variants and IspOperations each need to take both references. The app's header comment also needs to say that both must outlive it. The OnAuto wait loop has to read busy from run.notes. OnReconnect's denied paths now come from run.notes. Whether a search has actually run by that point probably needs a look. Tests should pin down that bus counts come from the bus port, and that denied and busy paths reflect the latest search.